A script routine in the form list can only be stopped for running too long. One that grows memory without end is not stopped and never gets a clear message. Such a routine should be stopped too, and the user should see an error naming the script, the routine and the bound it passed. The list and its record form should carry on as they do after a time stop.

Today TimerDataChangedTimer turns the timer off, returns if there is no kelScript, and runs runPendingRequest inside a try. It catches only ScriptTimeLimit and shows its message in an error dialog with an Ok button. The engine is about to watch memory as well as time, and both stops will be thrown as one class, ScriptStopped. Its message already says which bound was passed. So here I only need to catch ScriptStopped in place of ScriptTimeLimit and reword the comment to cover time and memory. I don't branch on passed(), because the dialog is the same either way. Other places that catch ScriptTimeLimit probably need the same change, and that still needs a look.

A test should check that a routine stopped at the time bound still shows "tardó más de 1 segundo" through ScriptStopped. It should also check that a memory stop produces the "ocupó más de … MB de memoria" message and that the list keeps working afterwards.